The simulation assumes a single fixed square grid. Survival, reproduction and dispersal all walk a hard-coded side length and index cells by dividing by that one constant. Because of this, a plot cannot have its own width and height, and a plot with edges (as opposed to one that wraps around) is not supported. The survival step should work for any plot dimensions, covering every cell of the current plot, both with and without shared-cell threading. Its per-cell results should stay the same as today for the existing square, wrapped grid.

Right now ApplySurvivalReference loops i and j up to GridSide. SurviveCell turns a flat cell number back into a row and column with cell / GridSide and cell % GridSide, and it does this for both Plot.Density and Plot.Env. ApplySurvival runs up to CellCount in both branches, and the shared branch fills Share().Draws with the same division. Every one of these ties the step to one compile-time square. The plot now carries its own Width, Height and Cells(), and the other steps are moving to these as well. Reproduce and BreedCell already index flat through Density.Data() and Env.Data(), and dispersal now handles a bounded plot with emigrants. So survival is the step still stuck on the constant.

I could swap GridSide for Plot.Height in the division. But since the grids can be read flat, it is simpler to index Density.Data()[cell] and Env.Data()[cell] directly, the way BreedCell does. That removes the division entirely. It also means cell order follows the grid's storage layout. I need to check that this layout is row-major with Height as the inner extent, so that the flat index matches what the [i][j] reference loop visits. The reference loop keeps i over Width and j over Height, which matches the way NearbyCell and DestinationCell build i * height_ + j. I hoist Plot.Cells() once into a local and reuse it in both branches. In the shared branch I call Share().UsePlot(Plot) before writing Draws, just as Reproduce does. That is probably what sizes Draws for the current plot, so writing into it first could run past its end if the plot has grown.

Survival has no neighbour lookups, so a bounded plot adds no edge handling here. The MortalityCache keying and the draws stay as they are. A test should run a non-square plot, say with Width different from Height, and check that the reference and fast survival paths agree cell for cell, both with and without shared threading. It should also check that the existing square setup reproduces the same densities as before.